The player's menu has toggles for things like looping, bounce and play-selection, but there is no way to ask for compact frames. Users want a checkable menu entry that turns a compact-frames display on and off. It should show a check mark that matches the current state, flip that state each time it is chosen, and be remembered as a saved setting. A session started with the setting already on should open with the entry checked, the same way the other persisted options restore their marks.

The menu test already checks that marks follow settings and commands. With defaults, the quality radio mark sits on CMD_QUALITY_FULL and CMD_PLAY_SELECTION and CMD_LOOP are unchecked. Sending CMD_PLAY_SELECTION checks its item. In a second session, values seeded through host.SetSetting with setting_keys entries such as kViewSize and kPlayMode come back as the right radio marks after host.Start(). The new toggle has to fit the same pattern. It needs a command id, a persisted key in setting_keys, a field in g_settings, a menu item, a command handler that flips the field and updates the check, and startup code that sets the mark from the stored value. I still need to check where the other toggles are built and restored so this one goes in alongside them.

I treat it as a plain on/off flag stored as 0 or 1, not as a radio group. Repeat has three states and needed special handling; this does not. The handler should flip g_settings.compactFrames and then set the menu check from that field, so the mark and the setting cannot drift apart.

The tests need to cover three things. With defaults, the item starts unchecked. Toggling three times in a row must give on, off, on, and after each step the menu check and g_settings.compactFrames must agree. Doing it three times catches a handler that only ever sets the flag, or that gets out of step after one round trip. In the restart session I seed kCompactFrames to 1 and check that the item is checked right after Start. That proves the value is read from storage and the mark is set at startup, not only when the command runs.